When the program is started with the language option given twice, for example `--lang` and then `--lang=…`, it quietly settles on one of them. It should refuse the command line with a clear message instead, since there is no telling which language the user meant.

Today `fromArguments` walks argv and handles `--lang value` and `--lang=value`. Every other argument hits `continue`. Each `--lang` it meets assigns `r.language` from `fromCode`, so a second occurrence probably just overwrites the first. Picking first or last would be easy, but the comment at the top already treats the requested language as something that cannot be trusted. Two different requests make it worse. So I prefer an error with the same ` (formivia --help elenca le opzioni)` suffix the other problems use.

I keep a `seen` flag and set it only once a value has been obtained, just before `fromCode`. Skipped arguments never set it. The check runs before either form is parsed, so both spellings count toward the repetition. A dangling second `--lang` with no value also reports the repetition rather than the missing value. On error I reset `r.language`, so the caller cannot act on the first value. A test should cover both spellings mixed and repeated, the exact message, and that no language comes back.